The tests spell out the presentation's timeline positions as bare literals: the start position, its sample frame, the mono overlay threshold and the music stop point. The same numbers are repeated across several test files. Tests should refer to these values by name, the way the program does, so they can't drift apart or hide what they mean.

In the scene test, MonoOverlayFromItsThresholdOn checks the frame at 538499 and then loops over 538500, 5345596 and 0xFFFFFFFF. Nothing in it says that 538500 is the overlay threshold or that 5345596 is the start position. Other tests repeat these same numbers: the time source test keeps its own kStartFrames of 2672798 and compares against 5345596 and 538600, and the capture and frame clock tests carry them too. If any of these values changes, each copy has to be found and edited by hand.

I'll include config/presentation.h and use kMonoOverlayFromTicks minus one for the "before" frame, then kMonoOverlayFromTicks and kStartTicks in the loop. The 0xFFFFFFFF upper bound stays a literal because it is the type's limit, not a presentation value. The overlay-span checks don't change. The other test files switch to kStartSampleFrame, kStartTicks and kMusicStopTicks in the same way, and the local kStartFrames goes away. What the test should still pin down is the boundary itself: one tick below the threshold shows kUp, and the threshold onward shows the overlay.